Trailing comments in the table of unconvertible cases in the Cp932 "RefusesWhatCannotBeConverted" test are column-aligned with padded spaces. They should follow the same spacing rule as the rest of the code, so formatting checks pass and diffs stay small.

The cases array in RefusesWhatCannotBeConverted pairs a from_cp932 flag with a text string. Each entry carries a trailing comment: a lone lead byte, a lead byte with no valid second byte, cut UTF-8, and no CP932 character. These comments are currently aligned into one column by hand-padded spaces. That alignment breaks whenever an entry gets longer, and it probably does not match the formatting rule used elsewhere, which puts exactly two spaces before a trailing comment.

I will only change whitespace, leaving two spaces before each comment. The flags, strings and comment wording stay exactly as they are, so the test checks the same inputs. The last entry, the Korean character, has no comment and needs no change. Since nothing about behavior changes, no new test is needed. The existing test should simply still pass.